Every log line is written by opening the log, appending and closing it again. A program run that logs thousands of lines pays that cost for each one and slows down noticeably. A thread should be able to mark a long run so that its lines reach the file in fewer, larger appends. The file must end up exactly as line-by-line writing would leave it: the same stamps, the same rotation points into the old file, and the same order when other threads write too. Gathered lines must also never lag far behind.

Today `WriteLogLine` opens the file, appends one line and closes it on every call. The header allows for this: the file is complete after each line, and others may read or remove it in between. `TWriterMemo` already saves some work. It remembers the last file and its size, and inside a short burst it skips the `fstat`. The open and close still happen once per line, and a program run writing tens of thousands of lines feels that. Before any line, the file is moved aside once it exceeds `LogFileRotateSize`.

I don't want to keep the file open across calls. That would break the promise that others can read, move or remove it between lines, and it would blur rotation done by another process. Instead I'll add a scoped object, `TLogLineBatch`, tracked by a thread-local depth. While one is alive, that thread's lines for one file are stamped when written and collected together with each line's end offset. They go out in one open, write and close when the outermost batch ends. They also go out as soon as the collected bytes pass `MaxGatheredBytes`, and before any line for another file or from another thread. That keeps the order of calls in the file and bounds how stale it can get.

The delicate part is rotation inside a flush. The append routine has to walk the line ends and, before each line, ask what line-by-line writing would ask: is the file regular and is its size past the limit? If so, it writes what came before, rotates, re-reads the size (another writer may have started the new file), and carries on. Devices and pipes are never moved aside. The file is forgotten in the memo until the lines are safely written. A gathered line reports success, and if the flush later fails it is lost together with the rest. I'll document that in the header.

The tests have to pin this behaviour down. First, one file starts at 499000 bytes, and 11000 lines of roughly fifty characters each push it over the limit twice, so the old file gets replaced once more. I write it once line by line and once under a batch. The bodies after the 23-character stamp must match in both `.log` and `.log.old`, and the batched log must stay within about 100 bytes of the limit. Second, under a batch, a line from another thread must appear right after the earlier gathered line. A line as big as `MaxGatheredBytes` must force the pending lines out, so four bodies are already readable. The final line lands when the batch ends. The tests need `<optional>` and `<thread>`.

Elsewhere, the long-run window test probably needs its expectations loosened. With faster writing, a run may fill the log more than once, so only the last two files can be checked for lines that follow one another up to the stop.